With the framework on, markers missing in more than a fixed half of the individuals are set aside. In selectively genotyped data most markers are that sparse, so nearly everything gets set aside. The default threshold should follow the data, and -x should still override it.

Today kDefaultSparseShare is 0.5. Both choose_set_aside and the -A path in choose_settings compare missing_share(row) against params.sparse_share. echo_parameters prints "sparse share" only when the value differs from that default. When most markers are missing in well over half the individuals, the framework sets aside the bulk of the map. I will make the default a sentinel below zero. A new sparse_share_of returns the user's share if one is given. Otherwise it returns the larger of 0.5 and the median missing share plus 0.1, and 0.5 for an empty table. I use the median rather than the mean because the threshold should follow what most markers look like, not a few very sparse ones.

order_groups computes the share once over all rows, not per group. missing_share moves to a shared header so both callers use one copy. The -A choice message should report the chosen share.

In this file, echo_parameters now prints the share only when it is 0 or above, that is, when the user set one. An explicit -x 0.5 now prints too, which is fine. The usage text for -x should describe the new default.

Tests should pin down three things: data with a median of 0.7 gives a threshold of 0.8, ordinary data stays at 0.5, and an explicit -x is honoured.